When dsNewSound or dsReverseSound open a WAVE file by name outside a browser, the host resolves the name into a full path. If that resolved path is longer than a path buffer holds, it is silently cut short. The cut path may name a different file than the script intended, and the wrong sound could be loaded. A resolved path that does not fit should be refused with an unsupported-format failure, the same way an over-long name already is.

Today ResolvePath copies the name straight into the path buffer when we are inside a plugin or have no host player. Otherwise it zero-fills path and asks hostPlayer->ops->ResolveFileName to write into it with a limit of kTextSize. Then it forces a terminator at kTextSize - 1. Nothing reports back whether the host's answer fit. A long resolution is truncated, and OpenFileSound goes on to open whatever that prefix happens to name. The name itself is already checked for being too long, but the resolution step can grow a short name past the limit.

I can't tell truncation apart from a path that exactly fills the buffer by looking at path alone. So I'll give the host a larger scratch buffer, twice kTextSize. I'll still terminate its last byte myself, and reject any result whose strlen is kTextSize or more. Only a fitting result gets copied into path with lstrcpynA. ResolvePath then returns bool, and OpenFileSound maps false to kUnsupportedFormat, matching how the over-long name case is treated. The doubled buffer only needs to be big enough to show that the result overflowed, not to hold every possible path. Anything the host cuts at that size is still far past the limit and gets refused. The plugin branch is unchanged and simply returns true. std::strlen needs cstring, and the iterator include goes away with the std::fill.

A test should have the host resolve a short name like "zz" to a path of exactly 259 characters, built from repeated "./" so it names a real file. It should expect the failure status, and that no sound is created.